The packet command in zt-cli reads calibration files and prints sections, segments and errors, and it can save a STRAIT file. It cannot produce the session protocol, the A4 PDF document that has to be filed after calibration or verification. Today that means going back to the graphical program just to get the paper. I want `packet ... --report FILE.pdf` to write that protocol. The heading fields (meter, rig, operator, conditions, date) should be set from the command line. In verification, the permitted errors should come either from an accuracy class with Qmax or from an explicit table, so each point and the session as a whole get a verdict.

Today `Packet` collects the positional files, `--approximate` and `--out` into `zt_cli::TPacketOptions`, hands the read and write callbacks to `RunPacket`, and prints the text it returns. It skips printing only when `--out -` sends the STRAIT file to standard output. The option table in `kCommandOptions` allows just those two options for `packet`, so there is no way to ask for a protocol at all.

The protocol needs a filled-in report setup: model, modification, serial number, version, DN, date, the rig with its serial number and calibration due date, operator, temperature, pressure and class. It also needs a mode and, for verification, a table of permitted errors. I'll fill `StraitNamespace::ReportSetupStruct` directly. The thirteen text options map one to one onto its string members, so I'll drive them from a table of option name and member pointer rather than thirteen copied `find` blocks. That keeps the option names and the fields side by side. All of this parsing goes in a separate `ReportOptions` so that `Packet` stays short. `TPacketOptions` then needs `Report`, `ReportMode` and `Setup`, and `RunPacket` has to actually render the PDF when `Report` is set. That other side still needs a look to confirm it takes the mode from the packet when `ReportMode` is left unset.

There are several edge cases. If the heading options are given without `--report`, they would silently do nothing, so I'll reject any option other than `--approximate` and `--out` with "belongs to --report". If both `--out` and `--report` are "-", two binary files would be mixed on standard output, so that is a usage error. If only one of them is "-", the text summary must be suppressed as well, so the print condition becomes `Out != "-" && Report != "-"`. When `--date` is absent, the date defaults to now in the form `dd.mm.yyyy hh:nn`, which matches the DD.MM.YYYY hh:mm written in the help. `--mode` accepts both the English words and the Russian "Градуировка"/"Поверка", since those are the names the document itself prints. Anything else is a usage error that quotes the bad value.

For the permitted error, an explicit `--limits` wins. Its parse errors come back as `Exception`, and I'll turn them into `TUsageError` so they read as command-line mistakes. Otherwise, if either `--class` or `--qmax` is given, both are needed. `--qmax` must parse as a real number greater than zero, and `!(q > 0)` also catches NaN. The class table comes from `ClassLimits`. An empty result means the class text is not one of 0,5, 1 or 2, and that is reported as such, which also covers `--qmax` given alone. A flow that falls outside every range simply gets no verdict. I state that in the help rather than making it an error, because a rig may run points beyond the table on purpose.

The help text needs the new usage line and a paragraph that lists the heading options, the mode default ("Градуировка" for a rig file), and the two ways to give the limits, with an example table. Every new option must also be added to the `packet` entry of `kCommandOptions` with a value, or the generic parser will reject it before `ReportOptions` ever sees it.

Tests should check several things. A heading option without `--report` fails. `--out - --report -` fails. A bad `--mode` value is quoted in the error. `--class` without `--qmax`, or with a zero or non-numeric Qmax, fails. An unknown class fails. A malformed `--limits` surfaces as a usage error. A valid `--limits` overrides `--class`/`--qmax`. The date gets its default form. With `--report -`, standard output carries only the PDF bytes.